Single-row lookups and statements like BEGIN and COMMIT are slower than they should be on SQLite. Each run of a prepared query through Qt's driver rebuilds a record of column names and types, and for a one-row read that costs more than the read itself. These queries sit on hot paths, so the overhead adds up. I want them to run at close to SQLite's own cost, with results exactly as QSqlQuery::value() gives them today. Statements must be left finished, with no read left open. Other database drivers must keep working unchanged.

Today a caller takes a cached QSqlQuery from prepared(), binds values, and calls exec(), which throws factory::Error 4000 on failure. It then calls next(), reads value(i) and finishes the query. On SQLite every exec makes Qt's driver rebuild the result record. That is fixed work per run, and for a query that yields one row, or none at all as BEGIN and COMMIT do, it is most of the cost. The streaming row source wants to step the same statement directly too, so I need a shared way to reach the native statement.

I can get it through QSqlResult::handle(). On the SQLite driver that returns a QVariant whose type name is "sqlite3_stmt*". I check that name and return null for anything else, so every other driver falls back to the plain Qt path: bindValue, exec, a Finish guard, and a copy of the row sized by record().count(). I can't make the Qt path cheaper by reusing it more cleverly, because the record rebuild happens inside exec. Going under it is the only way to skip that work, and using the statement Qt already prepared keeps statement caching in one place.

Order matters when sharing the statement with Qt. I call query.finish() first, because Qt may still be stepping it from an earlier run. Then sqlite3_reset, bind, and step. After reading the row I reset again, so no read snapshot stays open between calls. I also clear the bindings so no parameter buffers stay attached. For a failure I must read sqlite3_errmsg before resetting, then throw through throwError with the query text, "Unable to fetch row", and the primary result code (rc & 0xff). That is probably close enough to what exec reports, but the error number callers rely on still needs a look.

The values have to match QSqlQuery::value() exactly, because callers and the wire encoding depend on the types. Integers come back as qint64 and reals as double, which is the driver's default precision. Text is read as UTF-16 into a QString and blobs become a QByteArray. NULL is the subtle one: Qt hands back a null QVariant of QString type, not an invalid variant, so I build exactly that. Binding mirrors it. Null variants bind NULL, all integer widths and bool bind as int64, float and double bind as double, and byte arrays bind as blobs. Strings bind as UTF-16 text, copied with SQLITE_TRANSIENT because the QString may not outlive the call. Any other type is bound as its string form.

Beyond this file, the header needs the new declarations and a forward declaration of sqlite3_stmt. The row source uses sqliteStatement and sqliteCell to write rows straight to CBOR, and values gains a writeCbor that treats these variants the same way. Hot callers have to move to firstRow and run. The build must find sqlite3.h and link the SQLite library, which probably needs checking against how Qt's driver is built.

Tests should pin down that firstRow gives the same values and type ids as QSqlQuery::value() for integer, real, text, blob and NULL columns. They should check that it returns false when there is no row, and that repeated calls with different binds give fresh results. A write from a second connection must not be blocked after firstRow returns. A constraint failure must throw with SQLite's message, and run must handle BEGIN and COMMIT. The fallback path should be covered on a non-SQLite driver if one is available in the test setup.